Our rollback tests each carry their own idea of "the game's state": a local struct or pair holding the save image, the data/tmp files and sometimes the random seed. These differ from file to file. Some leave out the seed, one folds in the history, and the matchday tests mix their own struct with the fault-walk helper. When a `==` check fails, the output says little about what actually changed. I want every test that asserts "nothing changed" or "the retry equals a clean run" to use one shared notion of game state. A failure should report the difference in readable form.

In the matchday tests, `state()` builds a local `Tstate`. It holds the save image from `savefileimage` with an empty history, every file under data/tmp keyed by name, and `RandSeed()`. Tests compare these with a defaulted `operator==`. `Tstate` has no stream operator, so a failing `EXPECT_EQ(state(), before)` tells me nothing useful about which part moved. The watched-matchday test already does better: it uses `faultwalk::gamestate()` and `faultwalk::difference`, which produce a string. That leaves two snapshot mechanisms in one file.

The other test files repeat the pattern with small differences. The news-program tests have a `Tgame` with an `operator<<` that prints the seed and otherwise only sizes. The news-step tests have a similar `Tgame` that loads data/tmp/history.txt into the image, and one of them compares only `.image`. The news UI test's `gamenow()` returns image and files but no seed. So "changes nothing" means slightly different things in each place, and a regression could slip through where the seed or history is not looked at.

I'll put one helper in testsupport with `fingerprint::take()` returning a `Tprint`, and `fingerprint::difference(expected, actual)` returning an empty string when they match and a description otherwise. Each assertion then becomes `EXPECT_EQ(difference(before, take()), "")`, and gtest shows the description on failure. I could instead extend `faultwalk::gamestate` and reuse it everywhere. But it belongs to the fault-walk support, and its call sites pass the current state first. A separate, neutral helper that takes the reference state first reads more naturally and keeps the argument order consistent across all files. I'll flip the two watched-match assertions to that order. In this file, `state()` stays as a thin wrapper so the call sites read as before.

Some checks poke inside the state. The first skip test asserts that the scorer lists 200 and 101 exist after one matchday, so `Tprint` needs a `find` that returns something testable for a key such as "data/tmp/200". The end of that test only compared the list of file names in data/tmp, not their contents. To keep that exact looseness I'll compare the "files" entry of the two prints. That entry should probably hold the names, and I need to make sure it does not also capture bytes. Otherwise the test becomes stricter than intended.

There are edge cases. Several tests create a directory such as data/tmp/200 to block a write and assert the state before removing it. The old `FindFiles`-based snapshot evidently tolerated that, so the fingerprint has to treat a stray directory the same way; that needs a look. The history question matters as well. The news-step files included history.txt in the image while the others passed `{}`. Whatever the fingerprint does, it must not make a previously passing "nothing changed" check fail merely because history is now counted. Conversely, the seed becomes part of every comparison, which is the point.

All the files that had their own snapshot type switch over. Their local structs and `now()`/`gamenow()` bodies go away, and the new header is included. Some `<map>` or `<ostream>` includes may become unused. The tests themselves pin the behaviour: a failed skipped matchday, a stopped skip loop, a failed preparation, an unbookable watched match, a failed season end and a bad friendly setup must each yield an empty difference against the earlier print. Each retry must yield an empty difference against the clean run. A quick sanity test that `difference` is non-empty after changing a file or the seed would guard the helper itself.